The main frame window is bound tightly to the rest of the program. It includes the spellbook window, the master list window, the book-parameter dialog and the specialty dialog by their concrete types, and it drives them directly. It also reads the program settings, the odds table, the help file and the specialty file when it is constructed. As a result the frame cannot be built or tested apart from every other window. The frame should only manage its MDI area, its menus and its commands. Start-up work and the handling of the other windows should sit elsewhere, and the program should behave as it does today.

Today TfrmMain does far more than frame work. Its constructor registers itself with the context through SetFrame, creates the TfrmWorking box, and calls ReadSettings. ReadSettings opens the settings file, clamps FrequencyOdds, reads the data directory, sets the help file and loads Specialty.dat. The frame holds TfrmSpellBook pointers and creates them with `new TfrmSpellBook(context_.SpellBookContext())`. It uses qobject_cast to find the active one. It execs TfrmBookParm itself, shows the master list window and calls its menu handler, and keeps a masterListCloseQuery_ callback that the app has to wire in. All of that is why FrameWindowContext exposes SettingsFolder, OpenSettings, SetWorking, SetHelpFile and SetLoadedSpecialties.

The root problem is that the frame knows every concrete window type. I want it to depend on its context only, plus a small window interface. I will move start-up into VellumarApp::Start, where a ReadSettings will run before the frame is made. The app then registers the frame and the working box itself. The frame keeps one thing from settings: it reads its own dataDirectory_ from context_.Settings() in the constructor. Because settings must already be open by then, that ordering in Start matters.

For the book windows I will introduce a BookWindow interface. The frame calls only what it needs through it: Widget, FileMenu, EditMenu, Caption, StartNewBook, a PutBook that takes the book, the path and the modified flag, WhenClosed, FormCloseQuery, ApproveClose and Book. The context makes them through NewBookWindow. PutBook replaces the call sequence in OpenSpellbookFile and CreateScroll: four calls in the first, three in the second, which sets no caption. The other operations also become context calls: AskNewBookChoices returns a std::optional of the choices, and EditSpecialties, ShowMasterList, SetMasterFile, MayCloseMasterList, HideMasterList and ShowHelpTopic each hand the work to the window that does it. That removes the close-query callback and the frame's hold on TfrmMasterList. I considered keeping qobject_cast on a QObject-derived interface, but a plain C++ interface is lighter. The frame can find a window by comparing `&window->Widget()` with the sub-window's widget, both in ActiveSpellBook and in mnuArrangeClick. CreateScroll now takes a TSpellBook& rather than a window, because it only ever needed the book.

There are edge cases. Signal connections now go through the widget: the destroyed connection, the disconnects in SpellBookClosed, and the disconnects in the destructor must all use Widget(), not the interface pointer. WhenClosed and the destroyed signal can both fire for the same window, so SpellBookClosed must keep its early return when the window is no longer in windows_. MayCloseMasterList has to answer yes when no master list window exists, to match the old null check on the callback. HideMasterList likewise has to do nothing when there is no master list window.

Other code has to change with this. VellumarApp gains ReadSettings, and it gains SpellBookWindows and ActiveSpellBook helpers that static_cast back to TfrmSpellBook. The specialty-maintenance refresh uses them, so every BookWindow the context makes must really be a TfrmSpellBook. AppContext implements the new operations. The SettingsFolder, OpenSettings, SetFrame, SetWorking, SetHelpFile and SetLoadedSpecialties overrides leave the frame context. MasterList becomes data the context owns. The master list window and TfrmSpellBook probably need adjusting to that, and I still need to check them.

A test should build TfrmMain against a fake FrameWindowContext whose book windows are plain widgets. It should check four things. Opening or creating a book adds an MDI sub-window and merges that book's menus. Closing a book through WhenClosed, and closing it by destroying its widget, each remove it exactly once and bring the tool bar back when none remain. A refusal from a book's FormCloseQuery or from MayCloseMasterList keeps the frame open. The new-book command does nothing when AskNewBookChoices returns no choices.